In main's failure handling, every catch clause for an export error carries its own copy of the same statement: it writes "xlsexport: " and the error's printable line to stderr, then returns that case's status. There are five copies, which differ only in the status. A change to how a failure is reported would have to be made in all of them, and one could easily drift. The wanted outcome is that the failure line is formatted in one place, with each clause choosing only its status and keeping its explanatory comment. The observable output and exit codes must stay the same.

Right now main's try block is followed by catch clauses for platform::EInPlaceError, EMixedSetError, ENotSyncedError, EStreamError and std::exception. Each of them prints the same fprintf line, built from xlsexport::PrintableLine(error.what()), and then returns 4, 5, 3, 1 or 1. The generic clause first checks xlsexport::StopSignal and returns 128 plus the signal without printing anything. The comments on the clauses explain why each status is chosen, and that reasoning is what readers need. The repeated printing only hides it.

I'll define a small local lambda before the try. It takes a const std::exception& and a status, prints the line and returns the status. Each clause then becomes a single return of that call. A lambda works here because all five exception types can be bound as std::exception, which is probably how they derive, since the final catch already accepts them. A lambda keeps the helper next to its only use. A free function in the xlsexport namespace would add public surface for nothing. Reordering the catches or merging them is not an option, because the status depends on the type and the more specific clauses must come before EStreamError and std::exception. The signal path in the generic clause has to stay ahead of the call, so a cancelled read still reports only the signal and prints nothing.

A test should run failing exports that hit each exception type. It should check that each exit code is unchanged (4, 5, 3, 1, and 128 plus the signal after a stop) and that stderr gets exactly one "xlsexport: " line, except on the signal path, where it gets none.